When the database schema cannot be upgraded at start-up, the program carries on anyway. This happens, for example, when the disk has no room to rebuild a table, or when another copy is writing at that moment. The user is then logged in to a database of another version. If a second copy is busy writing, even a short send makes the upgrade give up at once.

The start should instead wait a reasonable time for another copy to finish its write. If the upgrade still cannot be done, the user should be told why and what to do, the program should end before the login, and the database should be left untouched. A later start with room should complete the upgrade without losing rows.

Today `ActualizaEsquema` compares the stored schema with the shipped one, and if anything is out of date it does all the work in one transaction. That work is: begin, drop the old triggers, rebuild each outdated table, commit. On any failure it rolls back, clears the last error, logs "La base de datos no se ha actualizado" and returns false. Nobody uses that result: `IniciaMultiusuario` calls `ConvierteBaseDatos()` and `ActualizaEsquema()` and ignores both. A failed upgrade therefore leaves the program running on an earlier build's database. The failure also carries no reason, because `Ejecuta` only tells whether `DBExecSQL` returned an empty error.

There are two distinct causes, and they need different handling. The first is a real failure, such as a full disk during the rename/insert/drop rebuild in `Reconstruye`. That must reach the start-up code with its engine code so the start can say what happened and end. The second is contention: another copy started at the same moment may be doing the same upgrade, or a long send may hold the write lock. The comment already notes that the first write takes the lock. If that write reports busy, we should wait and try again, not give up.

I will thread an `int &codigo` through `Ejecuta`, `EjecutaDesde` and `Reconstruye`, using the out-code parameter of `DBExecSQL`. In `Reconstruye` a small lambda keeps the chain of statements readable. I will also put the begin/work/commit/rollback cycle into a helper, `EnUnaTransaccion`. It runs the work and returns 0 on commit. Otherwise it rolls back and clears the last error. It tries again only when the code is an engine error whose primary code is busy, and only until a minute has passed (`kEsperaOtraCopia`). I could rely on the busy timeout alone, but a whole rebuild by another copy can outlast it. Retrying the entire transaction runs `Desfasadas` again inside it, but on the schema read once before the first try, so after another copy finishes, the retry rebuilds the same tables again. A generic helper also fits other writes that need the same treatment.

Some edge cases need care. Begin itself may report busy, and that counts as a retryable failure. `Reconstruye` can fail without any engine code, for example when `Columnas(kAnterior)` comes back empty. In that case codigo may still be 0, so the helper must return a non-zero value (1) rather than report success. Commit can fail with busy after the work succeeded, and that also goes through rollback and retry. `ActualizaEsquema` gets an optional `int *codigo` that receives the failure's code. A new `ActualizaBaseDatos` chains `ConvierteBaseDatos(codigo)` and `ActualizaEsquema(codigo)`, so the caller gets one verdict and one code.

The calls come out of `IniciaMultiusuario`. The start-up path has to call `ActualizaBaseDatos` before the login and, on failure, show the message built from texts 1070, 916 and 1071 with the database path. It should then mark the start as failed and close the database. That caller, and `ConvierteBaseDatos` gaining the code parameter, still need a look. Separately, an exit can meet the same contention when releasing this copy's row. `FinMultiusuario` should try `LiberaAplicacion` a few times, since each try waits up to the busy timeout.

Tests should pin several things down. The first is a start on an earlier database with a disk too full to rebuild. It should show exactly one box with that message and title, with no login and the database closed. The schema and rows should be unchanged, and the ini file untouched. A later start with room should then upgrade the database and keep every row, including a couple of thousand documents. The second test has one copy hold the write lock for some milliseconds through a helper command. A copy starting meanwhile should still complete the upgrade rather than fail.